The meter reading and meter management tests each build their own private site, with their own realty codes such as 1-1-101, 1-6-601 and C-1-001. Those codes do not match the common seeded site that the rest of the suite is built on, which uses zero-padded room codes and P001 for the garage. Meter behaviour is therefore never checked against the same realties, customers and meters that other modules see. I want the meter tests to run on the shared seeded site, with only the meter-specific readings laid on top, and their expectations brought in line with that data.

Right now every meter test's init creates a SiteFixture with a short prefix and calls MeterSeed::seed on it. That seed writes a small world of its own: realties 1-1-101, 1-6-601, 1-7-701 and 1-7-702, a garage C-1-001, and the readings around 2026-02-28 that the tests depend on. These are the charged 1-6-601 reading with charge date 2026-03-05, the change row on 1-7-702, and the uncharged 1-1-101 reading. Because the seed is self-contained, the grids the tests compare hold only those realties.

The shared seeded site already has realties of its own. Its room codes are four-digit, like 1-1-0101, and its garage is P001. So I start the meter tests from that site and have the meter seed only extend it with the readings and meters they need. Then the realty codes in every expectation follow the shared data: 1-1-101 becomes 1-1-0101, 1-7-701 becomes 1-7-0701, and C-1-001 becomes P001. The same renaming carries into the log texts, such as the change and undo descriptions, because those embed the realty code.

The shared site also brings meters that the private seed never had, and I keep them rather than clear them. Clearing them would defeat the point, which is that meter code has to live with whatever else the site holds. The new realties appear in the grids. 1-1-1201 has a water reading of 530 on 2026-02-28, with previous 500, usage 30 and amount 10500, so the stored view of that day grows to four rows with 1-1-1201 first. The entry view for 2026-03-31 grows to seven water meters, adding 1-1-0301 and 1-1-1201. The main group's electricity list gains 1-1-0301 at 2000 and A-01 at 80, while the garage group still lists only P001. Switching P001 off therefore leaves six rows, not four.

The extra rows make the save tests stronger. In the correction test, clearing 1-1-0101 must leave 1-1-1201's 2026-02-28 reading alone. In the delete test, only the loaded rows may go: 1-1-1201 was not in the loaded set, just like the freshly added 1-7-0701, so both must survive next to the charged and change rows. Pinning 1-1-1201's full stored row in both results shows that rows outside the request are left untouched.

I also check the assertions that could shift quietly. The pattern "1-7" must still give exactly two rows, and none of the new codes contains it. The charge-conflict tests key on 1-1-0101 and the messages must name the new code. The lock-wait test takes readings(...).first(), so 1-1-0101 has to remain first in that ordering, which it does because 1-1-1201 sorts after it, as the code order of the correction and delete results shows. The hasBusinessReadings case for P001 must still see only an opening reading, so the extension must not give P001's water meter any business reading.

The same switch has to be made in the reading widget test, the meter management widget test and the menu test, since they all used the same fixture. There the stored-day row count goes from three to four, and the first and last codes under sort-code ordering become 1-1-0101. The management test loads 1-7-0701, 1-7-0702 and P001 by their new codes.